The shared effect test harness exercises only the Tolvane effect, so the Vantrel effect and its deliverables are never checked by it. Vantrel, in both its Audio Unit and stereo VST forms, should run through the same harness checks that Tolvane gets.

Today allEffectFactories returns a static list containing only ZarqTolvaneStereo. That entry builds the effect through deliverable<Tolvane> with a name, a four-character code and a format flag, gives the channel layouts to try ({2,2}, {1,2}, {1,1}), and names parameters such as "Periodic: Amplitude" and "Random: Amplitude". Vantrel has no entry, so the harness never instantiates it. I need to include Vantrel.h and add two entries: an Audio Unit one ("Zarq Vantrel", "VanS", F::audioUnit) and a VST one ("Zarq Vantrel Stereo", "ZQVS", F::vst). I still need to confirm those names and codes against the real deliverables.

The difficult part is the layouts. Vantrel also accepts mono input, but with the sources on their default sides output 1 is silent by design. A generic harness would probably treat that silence as a failure. So I give both entries only {2,2} and add a comment pointing to the dedicated tests in tests/effects/vantrel, which cover the mono case. I pass an empty parameter list for now because I have not picked specific Vantrel parameters to check. I should confirm that the harness accepts an empty list.